The remote-control settings dialog lets me switch OSC on and pick a port. It never tells me whether the server is actually doing anything. I want it to show, for the current run, the port, the commands handled, dropped and refused for a wrong passcode, and the subscriber count. That way I can see at a glance whether my controller reaches the app.

Today RemoteControl::configure builds TfrmRemoteControl from RemoteSettings::load and runs it. The dialog only edits settings, so nothing live reaches it. The live numbers already exist on the server: m_osc->remote().counters() carries handled, denied and dropped(), and the remote also knows subscriberCount(). I'll format them into one sentence in RemoteControl and hand it to the dialog through a setter called before exec(). Keeping the formatting in RemoteControl keeps the dialog ignorant of OscServer, and it gives tests a plain string to check.

When the server isn't listening I return an empty string, and the dialog hides its status label whenever the text is empty. That way a stale "port 0" line never shows. The dialog needs a label inside the OSC group box, hidden by default. The getter goes in the header. A test should send one press and expect the exact sentence: commands run 1, dropped 0, wrong passcodes 0, subscribers 0, on the test's port.